The "mine" button in the face editor builds its content-server address on its own, from a setting or environment variable, and opens the page straight in the system browser. Other online pages build their addresses elsewhere. The button should use the same shared content location as every other online page. Its page opening should also be something tests can observe.

Right now bMineClick reads the Online/ContentServer setting, falling back to a local address and the MIRRA_CONTENT_SERVER variable. It appends "/data/files/mirra/head3d.html" and calls QDesktopServices::openUrl directly. The main form used its own hard-coded server root for the hair and cloth pages, so the two disagreed about where content lives. Now that online content is gathered under a shared settings module, I want the head page to take its folder from ContentFolderUrl() like the others. I will only append "head3d.html". That means ContentFolderUrl presumably ends with the folder path and a trailing slash, which I should check.

For opening, the main form is getting an openUrl function member. The system browser is the default and tests can record calls. So the button should call openUrl instead of QDesktopServices. I need to confirm openUrl is always set before the panel can be clicked, or the call fails. A test should swap in openUrl and check that clicking the button records the content folder URL ending in head3d.html.